When saving the config, the level status or a pack's records fails, the game says nothing today. The old file stays in place and the new data is lost without any sign. The user can't tell whether the cause is a read-only file, a full disk or a missing folder. I want every failed save reported on stderr with the path and the system's own reason, written to fit inside a sentence, for example "permission denied" or "no space left on device". A save that keeps failing for the same reason should be reported only once, not again on every retry.

Right now SaveFileSafely returns only a bool. MayReplace refuses in three cases, each with a bare false: a non-regular target, a target that exists but can't be read, and a target that can't be opened for writing. ReplaceThroughTemp returns a bare false if creating the temp fails and folds the write, the fsync, the close and the rename into one boolean chain. Nothing records which step failed or what errno was. The callers in the records and config code throw away even that bool, so a failed save is completely silent.

I plan to add an optional out-parameter, whyNot, to SaveFileSafely and default it to nullptr so existing callers still compile. On failure it gets a reason; on success it is cleared. For the text I'll use std::generic_category().message(err) with the first letter lowercased, so it reads naturally after "not saved:". I'm going through generic_category rather than strerror because it returns a std::string, so I don't need a buffer or a locale variant. MayReplace gets its own wording for the cases errno doesn't cover: EISDIR's message for a directory, "not a plain file" for other non-regular targets, and "it cannot be read" for an unreadable file. When the open for writing fails, errno is the reason.

In ReplaceThroughTemp only the first error matters. A failed write is often followed by a failed close, and the close's errno would hide the real cause. So I'll keep a first-error slot that is filled once, falling back to EIO if errno is zero. The injected test faults at steps 1 to 3 also report EIO, so the tests get a fixed string, "input/output error", to compare against. close still runs on every path. fchmod and the directory fsync after the rename stay outside error reporting, because a failure there loses nothing.

One edge case is WriteAll. If write returns 0, there is no error and no progress, and errno may hold something stale or zero. I'll set errno to EIO in that case before returning false. I also clear errno before calling the write callback, so a callback that fails without touching errno ends up as EIO rather than some leftover value. For SaveFileSafelyWith I'm only passing a local `why` through for now; its signature is unchanged, so its callers still get no reason.

The callers need a helper that calls SaveFileSafely, prints "velkor: <path>: not saved: <reason>" to stderr, and remembers the last reason it printed for each target. The same failure then isn't repeated every frame or every save, and the memory resets after a save succeeds. The status and records targets share a per-path map of reasons, and the config has its own string. SaveStatus, SaveRecords, SaveConfig and SaveRecordsAndStatus should return bool so callers can act on the result. SaveRecords should also handle an empty path from a pack name that escapes the packs folder. The header comment on SaveFileSafely needs to describe whyNot.

For tests, the existing fault loop should check that why equals "input/output error" at each injected step, and that the old file and its directory are left untouched. A missing directory and a read-only target are worth checking the same way, so the error path and the MayReplace path are both covered. A test at the play level that a record reaches disk when the window is closed over the record popup also belongs with this work.